Today every record in a batch is decompressed into its own heap string. That string is then copied a second time into a freshly made Python str. For large ASCII texts, which is nearly all of them, this doubles the memory traffic and costs an allocation and a copy per record.

Where a record's gzip trailer already states its text length, the caller should be able to hand over a ready-made buffer of that size and have the text inflated straight into it. Anything that doesn't fit that case should still work as before. This matters for fetch throughput and peak memory.

Right now `gunzip` clears a `std::string` and loops over members. For each member, `Inflater::member` extends the string by `first_guess` and then grows it through `grow` as inflation proceeds. `gunzip_jobs` calls `gunzip` into `job.text`, expands markers and checks ASCII. The binding side then allocates a str of `text.size()` and copies into it on the worker threads. Every byte is therefore written twice, and the intermediate string can be large.

The trailer's last four bytes give the last member's length. For a single-member record that is exactly the text size. `first_guess` already trusts this, but only when `length / 1032` does not exceed the packed size. I'll pull that test into a `trailer_length` helper and expose it as `text_length_hint`. That way the binding side can size a `PyUnicode_New(length, 127)` before releasing the GIL and pass its data pointer in as `job.room`.

The inflaters need an output that starts in a caller-owned buffer and falls back to a growable string once that buffer fills. One option is to keep writing into `std::string` and merely reserve space, but that still leaves the copy. Another is to make the room the only target, but then multi-member records, wrong hints and marker expansion all fail. So I'll write a small `Output` class. It tracks size and where the free space starts. When the space runs out, `make_room` copies what the room holds into the spill string and grows that by at least max(want, size, 64 KiB). `finish` trims the spill. Both the ISA-L and zlib inflaters write through `out.end()`/`out.free()`. The zlib path reads back via `out.data()` for its CRC, which works whichever buffer holds the text. The member loop moves into `gunzip_to`, and `gunzip` becomes a thin wrapper with no room at all.

The edge cases decide when the room's contents can count. The text is kept in place only if it is still in the room, fills it exactly, is ASCII, and contains no marker when a replacement is given. A short text leaves part of the fixed-length str unwritten, and expanding markers changes the length. In both cases I copy into `job.text` and take the old path. A longer text spills on its own. A multi-member record whose last member is shorter would fill the room early and then spill, which is also fine. `job.text` must be cleared first. `in_room` is only meaningful when `ok` is true.

The header gains `room`, `room_size` and `in_room`. The binding has to pre-create strs for rooms, skip jobs that landed `in_room`, and drop the pre-made str otherwise before making a correctly sized one. It also has to reject hints above `PY_SSIZE_T_MAX`. Any other callers of `gunzip_jobs` probably still need a look to confirm that null rooms behave as before.

Tests should cover these cases:
- A single-member ASCII record lands in the room.
- A record whose trailer lies (too small, too large, or beyond the 1032 ratio) still decompresses correctly into `job.text`.
- A multi-member record, with both a larger and a smaller last member.
- Non-ASCII text and text containing markers with a replacement; both must use `job.text`.
- Corrupt and truncated input, which sets `ok` false.
- Plain `gunzip`, which gives unchanged results.